Mapping a world point to a pixel with ToPixel raises an invalid-operation fault when the mapped value falls outside the 32-bit range or is NaN. Some places paint nothing there: a pen move with no line after it, or the ends of a horizontal or vertical line such as the zero line, whose shared coordinate can be huge. These places should be able to get a pixel without a fault, keeping the side it lies on, while other callers keep the fault.

ToPixel passes each mapped value through TruncateToInt32. That helper faults unless the value is strictly above -2147483649 and below 2147483648, and otherwise truncates toward zero. That is right for points that are painted. It is wrong for a zero line whose y lies far off the raster, or for a moveTo that nothing follows, because nothing visible depends on those points. I do not want to loosen ToPixel itself. Callers that rely on the refusal would then quietly get wrapped or clamped pixels. So I am declaring a sibling, ToPixelClamped, next to it in this header. It has the same scale and arguments and returns nothing, backed by a ClampToInt32 helper in the source file.

The clamp uses the same bounds as TruncateToInt32. Anything at or below the low bound maps to INT32_MIN, and anything at or above the high bound maps to INT32_MAX. NaN fails both comparisons, so the first test catches it and it goes to INT32_MIN. Values inside the range still truncate the way ToPixel does. A test should pin down ±2^31 and beyond, ±infinity, NaN, 2147483647.9, -2147483648.9, and -7.9 giving -7. The det_g plot tests can use the clamped mapping for the expected red zero line.